Long computations that report progress slow down badly while the progress bar is on screen. The waiting thread repaints the bar after every step. The style's default drawing of the bar is costly: its antialiased fills appear to be handed to a pool of threads that must wake while every core is busy computing. The progress bar should become cheap enough to repaint after each step. It should still look native in the current palette and show the filled share accurately. Its record of what it last showed in full must keep working.

Today ShownProgressBar::paintEvent calls QProgressBar::paintEvent and then, when the event covers the whole rect, records Look() into shown_ and sets painted_. The base paint goes through the style's antialiased path. Since the long operations now repaint the bar after every step, from the thread that waits on the workers, that path dominates. Its fills seem to wait on helper threads that cannot run while all cores are computing, so it costs far more than it should. The worker loop elsewhere also stops doing work on the calling thread and stops calling RuntimeBackgroundTask from worker 0, so the caller's repaints become the main way the windows stay drawn. That makes the paint cost matter even more.

I'll draw the bar myself with integer fillRect calls, which stay on the fast path. The outer box gets a one-pixel frame in Window darkened and a Base interior. The frame's corner pixels are left alone to keep a slightly rounded look. The chunk is drawn the same way in Highlight: a darker frame and a short vertical gradient from a lighter highlight at the top down to the plain highlight. Taking the colours from the palette keeps it close to the native look. I considered tweaking style options or caching a pixmap, but neither removes the antialiased fill itself.

For the filled width I compute span as max(1, maximum - minimum) in long long so extreme ranges cannot overflow. The done value is clamped into [0, span], and filled is width * done / span. When filled is 2 or less I skip the chunk, since it would be nothing but frame. Scoping the QPainter in its own block ends painting before the Look() bookkeeping, which stays unchanged. A test should grab the bar and count pixels along the middle row that differ from the empty interior near the right edge. At 31% that count should be within a couple of pixels of 31% of the width.